The main window's shared open dialog never gets its file-type filters set, so the list of data-file filters is only known to the log commands. The list should be one shared definition, applied to the dialog when the main window is built and reused by every data command that opens files through it. Today the list lives only in the log command code.

Right now DataOpenFilters lives in the log commands. It builds "Data Files (*.cnf)", then "DataFiles(*.ext)" for srt, ala, aud, mch, mwm, hch, hwm, dch, dwm and clb, and ends with "All files (*)". That makes twelve entries. OpenLogFile passes this list in its LogOpenRequest, and the index comes from KindInfo(t->kind).filterIndex. In TFormMain, pod is created with AcceptOpen and no name filters at all. The list is not really a log concern. It describes the main window's dialog, and the archive commands that come next will need it too. I am moving it into the archive commands header under the name DataOpenDialogFilters, and I am calling setNameFilters on pod in the TFormMain constructor.

Both the log commands and the main form include archcommands.h for this. The contents and order of the list must not change, because the filterIndex values depend on the positions. The existing test should call the new name and keep checking for size 12 and for entries 0 and 4.